The build fails on systems where Qt itself was built with X11 support but the XCB development headers or library are not installed or linked for this project. The X11 key-symbol lookup should be compiled in only when the project actually finds XCB, so such builds still succeed and fall back cleanly.

Today both the include of xcb/xcb.h and the body of KeySymbolsOf are guarded by QT_CONFIG(xcb). That only says Qt's own build had the xcb feature. It says nothing about whether the xcb headers and libxcb are available to us. On a machine with a Qt that has xcb enabled but no xcb dev package, the include breaks compilation. With headers but no link to libxcb, calls such as the ones made through x11->connection() would probably fail at link time. The guard should instead reflect what our own build detected, so I am switching it to a project-defined SUDOKU_HAVE_XCB macro.

The build configuration still needs a look and an update. It must look for xcb, and when xcb is found it must define SUDOKU_HAVE_XCB and link the library. When the macro is absent, KeySymbolsOf just returns an empty vector, which its comment already describes as the behaviour without an X11 connection. So callers need to handle an empty result, and the kSymPlus/kSymEqual/kSymMinus logic should keep working through whatever fallback exists. A check should confirm two things. A build without xcb installed compiles and links. With xcb present, the scan code range check and the symbol lookup still take effect.